Compose outcomes are plain mutable records today. Callers set `ok` and `error` by hand, so a result can claim success while still carrying an error, or report failure with no text. Outcomes should be built in one consistent form that cannot contradict itself. Readers should ask whether the result succeeded and get one sentence that describes it. The tests have to follow that interface.

Right now ComposeOutcome exposes `ok` and `error` as public fields. A test stub builds one by default-constructing it, setting `ok = true`, and assigning `outputPath`. The checks read `outcome.ok` and `outcome.error` directly. I am moving to a single result value, Outcome, built through constructors such as `Outcome::success()`. ComposeOutcome wraps that value together with the output path. Its state is then read through `ok()` and `sentence()`. That keeps success and the error text in step instead of leaving each caller to keep them consistent. The alternative would be to keep the fields and add a check that they agree, but that still allows records that contradict themselves.

This watermark test compares the streamed render with the full render. I only need to switch to the accessors. In the "cut" case, both renders must fail with the same `sentence()`, and the stream directory must end up with no files. In the success case, `QVERIFY2` should print `sentence()` when a check fails. Other users of `.ok` and `.error` in the project probably need the same update, and I still need to look for them.